When a table's fields change but a separately stored .ntx is left behind (for example one kept in another folder when the alter stops early), reindex rebuilds it with the key length it already had, and the integrity check does not notice. Both should use the key length the current fields give, so a stale .ntx gets reported and reindex mends it.

Today the alter code has a private AdaptNtxTag that recomputes an .ntx tag over new fields. Character keys take the length of the key on a blank record, dates get 8, logicals 1, and a numeric key takes the width of the field it names. RebuildStructuralIndex, though, trusts the header from ReadNtxDefinition, and CheckSingleIndexes only walks keys cut to the stored length, so an old file passes. I'll move that logic into the index module and declare it in this header next to WriteIndexFromRecords. That lets alter, reindex and the check share it instead of each keeping its own copy.

One edge changes. A key like TRIM(NAME) gives an empty key on a blank record, and today that throws. Now it should keep the file's length, while a length over ntx::kMaxKeyLength still throws. Reindex should swallow the Error and rebuild with the tag as it is. The check should report a length mismatch and tell the user to reindex. A test should stop an alter before an .ntx in another folder is switched, then expect the check to fail and reindex to fix it with the new key length.